The simulator test suite is shrinking along with the simulator: the hard-coded demo device set and the UTF-8 to Latin-1 helper are going away. The example scenario file that ships with the project is still untested, so it could break or drift without anyone noticing. The file-loading test should check that it loads and describes the devices the documentation promises.

Today the Files test in SimScenario writes a few temporary JSON documents to check the error paths. It then writes one valid document with a single "urn:a" device and checks that exactly one device loads. That proves the loader works on a toy input, but not on the shipped example. A separate test covers Utf8ToLatin1. Other tests, which are also going, check the DemoDevices set and which demo devices answer the controller, root and bridge probes. With those gone, the shipped example is the realistic input, so I point the positive case at it instead of another throwaway document.

The build needs to pass the example's path into the test as SIGNSEEK_SIM_EXAMPLE, probably as a compile definition. I remove the temporary file right after the error cases, because nothing afterwards uses it. The test should pin down that the example loads cleanly and has exactly two devices. The second device should have types "Halden telnet" and answer in AnswerMode::UdpOnly, which matches the bridge device the old probe test expected. I use ASSERT on the load result and the device count so that indexing devices[1] can never run past the end. I drop the Utf8ToLatin1 test together with the helper, since that test has nothing left to cover.